The reader tracks which areas are still to be read in its own offset-keyed area list, with private copies of the splitting and joining logic the status map already has. The status map cannot stand in for it, because marking bytes past its end fills the gap before them with '?', so a map holding only some areas cannot be kept. Lookups of finished areas work only on a separately built list of '+' runs. I want one status map type that can hold gaps, have ranges set or removed, and answer "is this byte in status X, and where does that run end or the next begin?" for any status.

Today `mark_status` does two jobs. When `pos` lies past `status_map_end`, it first marks the gap up to `pos` as '?'. Then it splits spans at both ends, erases everything between them, emplaces the new span and joins it with its neighbours. The gap filling is right for a mapfile, which covers the whole device. It is wrong for a list of areas still to be read, which has holes by nature. That is probably why the reader kept its own `split_at` and `join_next` over a map of `TodoArea`. Lookups go through `finished_areas`, which copies the '+' areas of a `RescueMap` into a vector of merged runs, and `finished_at`, which binary-searches that vector. That answers only for '+', and only on a separate copy.

I split `mark_status` into three layers. Clearing splits at `pos` and `pos + size` and erases the spans in between, leaving a gap. Setting clears the range, then emplaces the span and joins it to its neighbours, and fills no gap. `mark_status` keeps its behaviour: it fills a gap before `pos` with '?' as before, then sets. Both helpers return early on size zero, as `mark_status` does. The reader can then hold its todo list as a `StatusMap`, with its area states cast to status chars. Its removal of an area becomes a clear. Its cut at the volume end becomes a clear that keeps spans in the unlisted state, which those call sites need.

For lookups I take a status and search the `StatusMap` directly, rather than rebuilding a run vector. `upper_bound(pos)` finds the first span starting after `pos`. Its predecessor, if `pos` lies inside it and it has the asked status, gives the run end. Otherwise I walk forward from the `upper_bound` span to the first one with that status, whose start is the answer, or return UINT64_MAX when none follows. This is correct whether `pos` is in a span of another status, in a gap, or past the end. It relies on adjacent same-status spans being merged, which the join in the set path ensures. For a map built from a mapfile, `status_map_of` probably merges too; I'll check. The forward walk is linear in the spans passed over, which I accept for now. The dropped `map_end` field is covered by `status_map_end`.

The existing finished-area test should run through `status_map_of` and the new lookup with '+', and its expected values stay unchanged. A new randomized test should set and clear ranges, including size zero, against a one-char-per-byte model with '.' for gaps. It should compare the merged areas exactly and check every position's lookup, both inside and outside a run, including the UINT64_MAX case.